The test for a server without a listening socket is muddled. It builds a normal listening server that plays no part in the check, then a second, derived server on the same parameters whose socket it drops. It only proves that one poll fails. It should use a single server and show that the failure is not one-off: every poll fails and prints the select error text each time, in line with the port-in-use test.

Right now the test makes a plain CNtwServer on port 0, asserts it is listening, and then makes a separate NoSocket instance from the same params. That opens a second ephemeral listener, which dropSocket closes and sets to INVALID_SOCKET. The first server is never polled. Its only job is the isListening assertion, which says nothing about the broken case and holds a real socket open for the life of the test. The check is a single poll plus printer.has with the message and 1. That does not show the server keeps failing once the first poll has reported the error. A server that failed set-up should behave the same on every call, not fail once and then go quiet or recover.

I am moving the NoSocket definition above the setup and building only that type, so there is one server and one socket to drop. Then I poll twice, expect false both times, and require exactly two copies of "Error, select() failed (1).\n" in the printer. An exact count pins both that each poll reports the error and that the error is not printed extra. I am renaming the test to "FailsEachPoll" to match. I am also adding an include of platform/Kernel.h at the top. Code elsewhere in the file probably depends on it, and I should confirm what it is needed for. I also need to check that RecordingPrinter offers a count lookup, and add one if it does not.